The Library window's program list can't be dragged anywhere. I want to select one or more programs in it and drag them onto locations in the bank window, where they get planned in list order. The library list itself should keep its rows after the drag.

Right now LibraryListModel is a plain read-only QAbstractTableModel. It supplies data and headers, but its flags don't mark rows as draggable and it produces no mime data. So even with the view's drag turned on, nothing can leave the list. The bank grid already seems to expect a library-ids format, BankGrid::kLibraryIdsMime, so the model should speak that format rather than invent its own. I'm sending the entries' database ids and not the program data, because the bank side probably looks programs up by id. The default supportedDragActions should already be a copy, which means the list isn't emptied by the drop. A test should confirm that.

For the edge cases: selectedIndexes gives one index per column, so I collect the rows, sort them and remove duplicates. That keeps the output to one id per line in list order, no matter what order the user clicked in. Rows with no entry are skipped. An empty selection returns nullptr. Only rows backed by an entry get ItemIsDragEnabled. The test should select row 3 and then row 1, then drop onto location 98. It should check that Fat bass lands on 98 and Soft bass on 99, that 97 is untouched, and that the list's names are unchanged.